Search and replace in the AWL editor claims to ignore case, but it only does so for the letters A to Z. With a German comment such as "(* ÄNDERUNG *)", a case-insensitive search for "änderung" does not find the upper-case form, and "Replace all" leaves it alone. Ignoring case should work for umlauts and other letters that have a case, in both directions and with the whole-words option. The search and replace texts should still be taken literally. Brackets in the search text are searched as brackets, and a backslash in the replacement is written as a backslash.

Today DoSearchReplace hands the search text straight to findFirst or findFirstInSelection as a plain string, with the regex flag off, and it relies on st.caseSensitive. The edit component's case folding apparently covers only ASCII letters, so "ä" and "Ä" count as different characters. The replace loop then calls findNext and replace with the raw replacement text. That is why a case-insensitive search for "änderung" does not stop on "ÄNDERUNG".

I don't want to fold the document text myself. The component already supports regex search, so when case is ignored and the search text contains a non-ASCII character whose lower and upper forms differ, I turn the text into a pattern. Each such letter becomes a bracket class holding both forms, regex metacharacters are escaped, and everything else passes through unchanged. If the search is case-sensitive, or the text has only ASCII letters, the pattern stays empty and the existing literal path runs as before. The pattern call needs the extra flags the component takes for this, probably POSIX-style off and C++11 regex on, so that the bracket classes work.

Two side effects follow. First, whole-word matching is apparently ignored in pattern mode, so after every hit I check SCI_ISRANGEWORD on the selection and skip hits that are not whole words. That check has to wrap both the first find and every findNext in the replace loop. Second, after a regex find the component reads backslashes in the replacement as back-references, so in pattern mode I double every backslash before calling replace. The AskReplace prompt and the same-text shortcut still use the user's original text.

A test should run "Replace all" over several cases. Mixed-case "Zähler" forms should all be replaced searching forward and backward. A case-sensitive search should replace only the exact form. With whole words on, "änderungen" must be left alone while "ÄNDERUNG" and "Änderung" are replaced. A search text containing ")" and a replacement "a\b" must come out literally. The test should also check that no message is shown, and that a plain forward search selects exactly "ÄNDERUNG". Selection offsets are in bytes, so the comparison has to go through UTF-8.